Converting a proprietary recording to 3gp spends noticeable time on output and memory churn. The destination file goes through a plain std::ofstream. The per-sample chunk lists for video, video hint, audio and audio hint grow one entry at a time even though each list's final size is known before the sample loop starts. I want the conversion to write its output with less overhead and to stop reallocating those lists as they fill. The produced file, the error messages and the temp-file-then-replace behaviour must stay exactly as they are.

Right now Convert opens a std::ofstream on the ReplaceOnCommit temp name, checks good(), and hands the stream to WriteOutput. WriteOutput writes ftyp, the movie data and moov through that stream, runs the fixups, then calls close() and throws "Error closing destination file" if fail() is set. Separately, SendFramesTo3gp reads videoCount and audioCount up front and then fills the four chunk vectors in mdat sample by sample, with no capacity reserved.

The vectors are the easy part. Each one gets one entry per sample: the video and video-hint lists get videoCount entries, and the audio and audio-hint lists get audioCount. Reserving those sizes right after the counts are computed removes the repeated regrowth. I put the reserves before the Rewind checks so they don't depend on the loop. I probably shouldn't resize instead, because the loop appends. I'll leave a short comment saying the lists are sized once.

For output I'll use the project's BufferedOutputFile rather than tuning the ofstream's buffer in place. It gives one Open and Close pair with a boolean result, and WriteBox and the fixup helpers still need a std::ostream. So WriteOutput takes the file object, pulls Stream() once, and keeps every existing good() check unchanged. The final flush now surfaces through Close(), so the close-error throw keys on that. I need to check that Close() really reports a failed flush and not just a failed fclose. Otherwise a short write at the end would slip through. I also need to confirm the stream supports whatever seeking the fixups do, since FixupAudioTrack writes back into already-emitted data. The <fstream> include can go once nothing else here uses ofstream. <ostream> replaces it and the BufferedOutputFile header is added.

The output must be byte-identical to the current output, so a test should convert a known input and compare the resulting file against a reference. Further tests should cover an unopenable destination, which must still throw "Error opening destination file", and a close failure, which must throw and leave the target untouched through ReplaceOnCommit.